Opening a text file for reading costs more than it should. The opener reads the start of the file to detect its character set and line breaks, rewinds, and the reader then reads those same bytes again. After that the stream readers pull data through small fixed buffers, which means many small reads on large files and one extra read just to find the end. Reading should go faster on big files while the decoded text stays the same for every character set. The read at open should be reused, and a short last read should count as the end.

Today `TextFile::OpenRead` reads up to `kDetectSampleSize` bytes into a stack array and passes them to `Detect`. It then calls `file.Rewind()` and gives the bare `StdioFile` to `MakeReader`. Each reader's constructor then calls `Refill` and reads the same opening bytes a second time. `ByteStreamReader` works through a 4096-byte member array. `WordStreamReader` holds 4096 units plus an 8192-byte raw array. Both stop only when `ReadBlock` returns zero, so every file costs one extra read at the end. On a large file that adds up to thousands of small reads, and the first block is read twice.

My plan is for the opener to read one full block of `kStreamBlock` bytes (65536) into heap memory. It gives `Detect` the smaller of that count and `kDetectSampleSize`, and then hands the block to the reader as a `FileHead` instead of rewinding. A block that size can't live in the reader objects as an array, so `buffer_`, `units_` and `raw_` become `unique_ptr` arrays. That also lets the byte reader adopt the head's allocation directly with no copy. `Ahead` and `Window` have to use `.get()`. I considered keeping the rewind and only enlarging the buffers. That would still read the first block twice, and moving the block across costs nothing, so I'm not doing that.

To drop the final empty read, I'm adding a `last_` flag. A block shorter than `kStreamBlock` marks the file's last block, so the next `Refill` sets `end_` without calling `ReadBlock`. The byte reader's constructor sets `last_` from `head.count` when it takes a head. When `head.bytes` is empty it allocates its own buffer and refills as before, so callers that don't supply a head still work. For the word reader the carried odd byte matters. Unit conversion moves into `TakeUnits(have)`, which turns raw bytes into units and keeps an odd trailing byte in `raw_[0]` with `carry_`. Refill and the constructor both use it. If a head of one byte yields zero units, the constructor refills right away so that `More` and the end state come out correctly. `last_` there means the buffer holds the file's last units apart from a carried byte. That byte still has to end up making the text lossy. I need to check that the refill after `last_` handles a pending carry rather than quietly dropping it.

The edge cases are an empty file (count 0, `last_` set, reader at end at once), a file of exactly `kStreamBlock` bytes (`last_` stays false, so one more read returns zero, which is fine), and a read failure during open, which now returns false without a rewind. Every reader constructor and `MakeReader` take the head. `Utf8Reader` and `Utf16Reader` also need their constructors in the source updated. I'm also adding a `Window`/`Advance` pair to `WordStreamReader` so the UTF-16 decoding can take units in runs, as the byte reader already does.

In the same pass the inner loops get tighter. `CopyPlainRun` keeps its count in a local and uses the lead-byte table directly. The UTF-16-to-ANSI tables fold into one 32-bit entry per unit, so each unit needs one look-up.

Tests should pin down identical output for files shorter than, equal to, and longer than one block. They should cover a multi-byte sequence, CR LF pair or surrogate pair straddling the 65536-byte boundary, and odd-length UTF-16 files (one byte, block plus one byte) still flagged lossy. Failed detection reads should still reject the open.